When root copies its own set-group-ID program whose group is not root's, the copy comes out owned by root and in root's group, but it may still carry the set-group-ID bit. That copy would then run with root's group instead of the group the original ran as. This is the same problem we already handle for another user's set-user-ID and set-group-ID programs. A copy that no longer has the original group should lose its set-group-ID bit, just as a copy of another owner's program loses its set-id bits. A move to another file system keeps the owner and group, so it keeps its bits as it does today.

The existing test `ACopyOfAnotherUsersSetIdProgramLosesItsSetIdBitsAMoveKeepsThem` runs only as root on Linux. It creates three files owned by uid and gid 1234 with mode 06755: a loose `prog`, one inside `bin`, and a `moved` file. It F5-copies `bin` and `prog` and expects each copy to land as 0755 and owned by root. Then it F6-moves `moved` to a /dev/shm folder and expects 06755 with owner 1234. That covers the owner changing. It does not cover the case where the owner stays the same and only the group changes. For a set-group-ID file, a changed group is just as important, because the copy would run with the copier's group.

The copy code probably decides to strip set-id bits based only on whether the owner changes. A root-owned 02755 file in some other group would then be copied as a root:root file that is still set-group-ID. I need to check how the copy path chooses which bits to keep. The rule it should follow is this: keep set-user-ID only when the copy's owner equals the source's owner, and keep set-group-ID only when the copy's group equals the source's group.

To test this, I'd rather extend the existing test than add a separate one, because the setup (root check, pair start, the /dev/shm target) is the same. I'll turn the loop over names into a small table of name, owner, group and mode. Then I add `work/grp`, owned by geteuid(), in group getegid() + 1234, with mode 02755. I use an offset from the copier's group so the group is guaranteed to differ from it. `grp` gets tagged along with `bin` and `prog`, so the copy dialog prompt becomes "Copy 3 files to". The expected results gain `right/grp` at 0755 with owner 0. I'll also reword the comment above the test so it mentions root's own set-group-ID program and that copies end up in root's group.

The test should pin down several things. The copy of a differently-grouped set-group-ID program loses the bit while keeping its ordinary permission bits. The other-owner cases still drop both bits. The cross-file-system move still keeps 06755 and owner 1234. The test only checks owner and mode, not group. That is acceptable, since the bit's removal is the user-visible effect I care about.